Albireo never checks for memory leaks when it exits, so leaks in the application objects go unnoticed. Leaks should be reported once the program's own objects are gone, but before the runtime tears down statics and shared libraries. Otherwise they get lost or misreported.

Right now main does everything itself. It answers --version early, builds the QApplication and CAlbireoApp as locals, runs InitInstance and, only if that succeeds, exec, and returns ExitInstance's result. A leak check placed anywhere inside main would run while those locals are still alive, so their memory would show up as leaked. A check placed after main returns runs during static teardown, and by then the order is not under our control. I want a point where every automatic object of the program is destroyed but static teardown has not started.

So I move the existing body unchanged into RunProgram in an anonymous namespace. main calls it, keeps the status, calls CheckLeaksBeforeTeardown, and returns the status. The early --version return also goes through this path, which is fine.

The new header and its implementation still need to be added to the build. They should probably do nothing when no leak checker is present. A test should check that the exit status of a normal run and of --version is unchanged.